The UpdateAndFreshenCompareTimes test captures the archive's contents into a local string that it never uses, then silences the unused-variable warning with a void cast. This dead capture is noise and suggests a check that does not exist. The test should carry only the state it actually checks.

In UpdateAndFreshenCompareTimes, `before` is read from zip_ right before the freshen run, and the function's last line casts it to void. No assertion ever compares against it. The freshen step is checked by extracting old.txt and same.txt with UnzipContent and comparing their contents. The "archive unchanged" property is pinned later through `settled`, which is read after the freshen and compared after the update run that returns 0. So `before` is a leftover. The void cast exists only to quiet the compiler.

I could instead give `before` a purpose by asserting the archive differs after freshen. That adds little, since the content checks already prove old.txt changed. So I am dropping both the capture and the cast. What the test pins down stays the same: freshen replaces only the older entry, and an update with nothing newer leaves the bytes identical to `settled`.